The figures recorded when the program exits (wall-clock run time, user and kernel CPU time, peak committed memory) are worked out inline in the Windows exit code. That arithmetic cannot be tested without a real process, and it loses precision: times are cut to whole milliseconds and divided by the processor count with integer division, and peak memory is stored as whole megabytes. Saving at exit also depends on a statistics store that installation probably never provides. Exit figures should be computed in one place that tests can reach, and they should reliably be saved.

Right now `exitSequence` queries `GetProcessMemoryInfo` and `GetProcessTimes` and writes straight into `Statistics`. It sets `memory_peak` to `PeakPagefileUsage >> 20` and adds run, user and kernel seconds. Each of those passes through `fileTimeMs`, which divides the 100‑ns FILETIME count by 10000 before anything else happens. User and kernel are then integer-divided by the processor count, which is clamped to at least 1. Every truncation happens before the values become doubles, and none of this logic can be reached without the Win32 calls. The save at the end is guarded by `if (Parts.statistics)`, and `installParts` never assigns that field, so the save probably never runs unless another file sets it. That still needs a look.

My plan is to keep the Windows side thin. It fills a plain `ProcessFigures` with the raw FILETIME counts (created, now, user, kernel), the raw processor count and the raw peak commit in bytes. Two flags record whether each query succeeded. A portable `addExitFigures` in online/statistics then does the accumulation into `Statistics`. `fileTime` now returns the full 100‑ns value. Division, the zero-processor guard and any unit conversion move into that function, where they can happen in floating point. `installParts` assigns `Parts.statistics = registryStatistics()`. I rejected simply tidying the arithmetic in place, because it would still only be checkable by running the real program.

The new function has to respect the known flags and leave memory or times untouched when a query failed. It has to treat zero processors as one and not go wrong if `now` is earlier than `created`. Whatever unit `memory_peak` uses, it must be converted consistently with stored data. Tests should feed synthetic figures and check the exact run, cpu and kernel increments, the per-processor scaling, the memory conversion and that the failure flags are honoured.